Writing a work journal fails outright when another process removes the shared temporary directory, because it was empty, between our making it and opening the journal file. The journal write should recover from this once, the way other temporary-file writers do. This matters more now that the directory may be taken as checked for a whole command.

Today WorkJournal::WriteFile calls MakeTempDirectory and then opens path_ with write, create, truncate and no-follow flags. If that open fails for any reason, it removes the directory if empty and returns the error. Another process can rmdir the temporary directory while it is empty, so the open fails with no_such_file_or_directory. This gets worse with the new TempDirectoryScope. Inside a scope, MakeTempDirectory probably takes a directory it already checked as still standing and does not recreate it. So once the directory is gone, every later make is a no-op until someone reports it with TempDirectoryGone.

I'm wrapping the make-and-open in a loop. On the first attempt, a missing-directory error calls TempDirectoryGone(workDir_) and retries. Any other error, or a second miss, keeps the old cleanup-and-return path. One retry is enough here. TempFile::Create also calls RenewTempDirectory after repeated misses, for a stale client view, but I'm keeping this simpler. A test should remove the directory after it is made within a scope and check that the journal still writes.